`tolvik flash` gives no clear end result today. The core's log lines and message boxes go to the console, and then the command exits with a status, but there is no summary of what was written, how long it took, or which step failed. Scripts have nothing stable to parse. A hex line dropped for a bad checksum does not fail the command, even though that data never reaches the flash.

I want the following:
- A progress display.
- One closing line: either "flashed N bytes in T s (R kB/s)" or "failed during PHASE (exit N)".
- A `--json` mode that puts one object per line on stdout.
- A `-q/--quiet` mode.
- Exit status 2 for a file with a bad-checksum line.

Today `Flash` copies the mass-erase, program, verify and checksum options into `projectState`, then calls `OnStart`, `OnFlash` and, with `--run`, `OnRun`. A failed download becomes either `kExitUsage` or `kExitFailed`, depending on whether the file gave nothing to flash or reached past the flash. `RunDongleCommand` builds its own `ConsoleView` on stdout and stderr. It installs a message-box sink that prints straight to stderr and writes errors with `std::cerr`. Nothing records which phase was running, how many bytes went out, or how long the download took. Because all output is wired to the console inside the shared runner, the flash command cannot redirect any of it.

My fix is to make the output a parameter of `RunDongleCommand`, as a `CommandOutput`. It supplies the `DialogView` the dialog draws into, plus message boxes, command errors and the modeled time. The other commands keep console behaviour through a `ConsoleOutput`, which still prints "modeled time: …" on stdout. Flash gets its own `FlashOutput`: it routes the view and message boxes through a `FlashTracker`, and the tracker feeds a `FlashReport`. That report is a `JsonReport` with `--json`, or a `TerminalReport` otherwise, which also gets quiet mode and the terminal traits. I considered bolting JSON or a summary onto `ConsoleView`, or scraping its text. Both would tie machine output to human log wording, so the report interface is cleaner. The work callback now also receives the `DongleSession`, so the tracker can count requests on `session.Requests()` and place each request in a phase.

Phases are marked explicitly: `kConnect` before `OnStart`, `kLoad` around `OnFlash`, and `kRun` before `OnRun`, with `CompletePhase` after a successful load and a successful run. The download time is measured with `ActiveClock().TickMs()` around `OnFlash` alone, so under the simulator it follows the simulated clock. The modeled time reported separately covers the connect as well. Bytes written equal `hexByteCount` when programming is enabled, and 0 with `--no-program`.

Several edge cases need care:
- A dongle that cannot even be set up never enters the callback. If the status is `kExitNotConnected` and the callback never ran, I still report the failure as the connect phase.
- Inside the callback, an explicit phase set by `Flash` wins; otherwise the tracker's current phase names the failure.
- A line the reader drops for its checksum lets the window's download carry on. The command should still refuse it as a load failure with `kExitUsage`, even if `OnFlash` succeeds. The tracker learns this through the message boxes it sees.
- Run is never attempted after a failed download; that order stays as it is.

Other places must change with this. The flag registration and `ApplyFlashFlags` move into a shared `FlashFlags`, and `FileExceedsFlash` goes with that shared code. Where it ends up needs a look, since the limits were file-local. `WriteCommandStartValues` moves out of the dongle runner. `AddFlashCommand` takes `TerminalTraits`, `RunCli` gains an overload that takes them and defaults to `DetectTerminal()`, and `session->Finish` becomes `SaveSimulatedFlash`, with the modeled time now going through the output. The help footer spells out where each kind of output goes and what every exit status means.

Tests should run `flash --simulate` against the example I2C and LIN images, with and without `--json`. They should check that:
- The last stderr line matches the summary pattern, and its byte count equals the JSON result's `bytes`.
- The seconds and kB/s agree with the JSON `seconds`.
- The "modeled time" line still ends stdout and matches `modeled_seconds`, which exceeds the download time.
- Failures injected at each request number name the right phase and exit status.
- An empty file and an over-long file fail in load with status 2.